When saving, new files should get the permissions a plain create would give: 0666 less the process umask. Today that mode is found by briefly setting the umask to zero, which is process-wide. In a multithreaded program, files other threads create in that window get wrong permissions. Finding the mode must not change the umask.

CreationMode calls umask(0) to learn the mask, restores it with a second umask call, and returns 0666 & ~mask. umask has no read-only form, so between those two calls the whole process runs with a zero mask. Any file another thread creates in that gap ends up more permissive than intended. I want to read the mask without changing it. On Linux, /proc/self/status has a "Umask:" line in octal. I'll open it with fopen, scan lines with fgets, and parse with sscanf. The default stays 022 if the file can't be opened or has no such line, as on older kernels. This needs <cstdio>. It adds a file read per call, which is fine for saving settings.

A test should set umask(027), save, and expect the new ini to be exactly owner read/write plus group read. It should also check that replacing an existing file keeps that file's own permissions.